The main window's layout changes with the machine it runs on. Which face "Arial" resolves to, and the desktop's font DPI, alter the dialog units, so the window comes out a different size. The button and logo pictures keep their pixel size whatever the font, so they can spill over their group's frame lines or cover one another, and parts of the frames disappear. The window should be one fixed size in logical pixels everywhere. Every control should sit inside its group's frame in both Chinese and English, and every frame should stay fully visible. Tests should prove this under other DPIs and default fonts.

Right now `CreateControls` takes `BaseUnitsOf(font())`, fixes the window size from `kDialogUnits` with those units, and maps each entry of `kPlacements` through `MapDialogRect`. Combo boxes are clamped to their size hint. The logo is resized to its pixmap, and the picture buttons take their bitmap's size when first painted. The font is whatever "Arial" turns into on the machine. The group captions and the transparent labels also ask for Arial, and the captions ask in points, so under `QT_FONT_DPI` they grow. The test `ControlsSitWhereTheTemplatePutsThem` only checks widget rectangles against the window, against whole group rectangles, and for a few orderings against one another. A picture lying over a frame line, or two pictures overlapping, passes it.

There are two causes. The first is that the face is not pinned, so the base units, and with them the window size, depend on fontconfig and DPI. The second is that the template was drawn for a taller line than a face of this size gives. At the face's own vertical unit, the rows are too short for the pictures, which do not scale. Fixing only the first would give a stable size that is still wrong. So I pin a known face at pixel sizes: 11 pixels for the dialog, which gives base units 6 by 12, and 13 pixels for the ten-point caption, counting 96 dots per inch. That face comes from the dependency script. Then, rather than trusting base units for layout, I let the vertical unit grow one pixel at a time. Each step re-places the controls, and it stops once every picture lies inside its group's frame and clear of the others. A bound of four times the base height keeps the loop finite. I keep both unit sets, the font's and the layout's, because the test needs to tell them apart.

I could scale the bitmaps to the font instead, but they are hand-drawn pixel art and would blur. I could also hard-code pixel geometry, but that throws away the template mapping for everything else. Growing only the vertical unit keeps the template proportions horizontally and fixes exactly what fails. With the pinned face I expect a layout height of 14 and a window of 551 by 424.

Now the edge cases. The fit check has to know picture sizes before anything is painted. I take them from the bitmap resources directly, using the Chinese set, on the assumption that one control's pictures all share a size. That assumption is worth checking against the English set. The logo no longer needs an explicit resize once placement handles it. Under a font DPI the screen may be scaled, so a one-pixel frame line can land on one or two device pixels. A pixel check of the grab must count a logical pixel as dark if any of its device pixels is.

Other things have to move along with this. `CSxGroupBox` needs to expose the inside of its frame and the caption gap. The caption and log-font helpers move to the pinned face in pixels, with a Chinese fallback as the second family. Their tests follow. The transparent-label retext test should poll until the repaint lands rather than settle once, since timing differs across these runs. New ctest entries probably rerun the suite with `QT_FONT_DPI` and a fontconfig file.

The tests should pin down several things. The face really resolves, at 11 pixels, with base and layout units 6×12 and 6×14 and the fixed window size. Under the alternate-font runs, "Arial" and sans-serif really resolve to the expected face, otherwise those runs prove nothing. In both languages, after waiting for each picture button to reach its bitmap size, every listed control lies inside its group's inside-frame rectangle. The logo sits at the upper right of the switch group, clear of the buttons. The earlier ordering checks still hold. Finally, in a grab, every frame's bottom, sides and top outside the caption gap are dark along their full length.